Making a fast sprite of a picture on a loading thread can crash or corrupt memory. Meanwhile the main thread creates and destroys sprites of the same picture and runs the per-frame pass that frees textures nobody uses any more. The texture can be freed between being found and being referenced. Finding a texture and taking a reference to it must act as one step against the last release, with no reference lost or gained.

The texture manager probably finds the texture by group and name, hands the pointer back, and only then has the caller raise its reference count. When the main thread destroys the last sprite using that texture and then calls createPendingTextures, the pass sees a count of zero and frees the texture. That can happen in the gap, so the fast sprite ends up holding freed memory. Making the counter atomic alone would not help, because the free can still land between the lookup and the increment. The lookup and the reference have to happen under the same guard the release pass uses. A texture already marked for freeing must either be brought back cleanly or be treated as absent. The fast sprite path, and probably the normal sprite path, should take this combined call rather than doing find-then-reference.

The test loops a loader thread 20000 times, creating and destroying a fast sprite of quads/default. It checks the texture height is 32. Alongside, the main thread churns sprites and runs the pass. After the join and a final pass, findTexture must return nullptr. That pins down that every reference taken was later released, exactly once.